When a background picture is set, opening the main window stalls. The picture is decoded on the UI thread the first time the area paints, and again after every resize, so the window is slow to appear and to take input. The window should open and respond at once, with the picture appearing a moment later.

Today BackgroundArea::paintEvent checks whether m_scaled matches the viewport's device size. If it does not, it builds a QImageReader, decodes the picture scaled to cover the area, crops the centre and caches the result. resizeEvent throws the cache away, so the first paint and every resize pay for a full decode on the UI thread. I want to move that decode onto a QThread and start it only once the event loop runs, so the window shows and takes input first. Until the decode finishes, paintEvent keeps drawing the last pixmap, or the plain colour if there is none. I can drop resizeEvent, because the cached pixmap stays useful until its replacement is ready.

Only one decode runs at a time. When it finishes, the thread is released, the pixmap is built on the UI thread, and a new decode is asked for if the size changed in the meantime. A null result means the file could not be read after all, so I clear the path and leave the plain background in place instead of retrying forever. The destructor has to wait for a running decode. A small pictureShown() accessor lets a test wait until the picture matches the present size. The test should check three things: the area shows no picture right after it is shown, it shows one after events are processed, and a resize during a decode still ends at the new size.